When the CLI's output is piped into a reader that exits early (for example `| true`), the process dies from SIGPIPE. This leaves the sandbox copy of the working folder behind in the temp directory. A closed output pipe should end the run cleanly, with exit code zero and no sandbox left over.

`runOnce` writes the model's replies and questions to `out`. When `out` is a pipe whose reader has gone away, the next write raises SIGPIPE. Its default action kills the process outright. The sandbox cleanup hooks only SIGINT and SIGTERM today, and in the companion work SIGHUP as well, so a SIGPIPE death skips removal and leaves the copied files in TMPDIR. I could add SIGPIPE to the cleanup signals, but then the run would still end by a signal and fail a pipefail pipeline. Ignoring SIGPIPE at the top of `runOnce` instead turns the closed pipe into failed writes. The run then finishes its normal path, and the sandbox is torn down as usual.

I expect stream writes on `out` just to set failbit, which is probably harmless. A test should run the binary under bash with `set -o pipefail` and pipe it into `true`. It should expect exit code 0 and an empty TMPDIR afterwards.